The USB configuration tool's dialogs (285–292) cannot be built yet. Their templates use two control kinds the dialog layer does not create: a drop-down list to pick one entry from, and a progress bar. The tool's code also needs to read and set the text of controls such as labels and buttons. It needs to ask what Windows class and style a template control has, so it can swap a placeholder for its own widget. Without this, the tool's pages cannot be ported, and page code cannot drive its controls the way it expects.

Today `Dialog::buildControls` walks the template and stores each control with an id in `controls_`. `makeControl` has cases up to `CheckList`. The two new kinds, `ProgressBar` and `DropDownList`, fall through every case, and that would leave `control` unset before `setGeometry`. So both need real cases. For the drop-down I use the platform `DropDownList` widget, constructed with the id and the dialog. For the bar I use a plain `QProgressBar` set to range 0..100 and value 0 with no text, which matches the enum's note that the range is 0..100 until code sets another.

Text access is the next gap. `GetDlgItemText` knows edits and group boxes and otherwise falls back to the window title. That is wrong for labels and buttons, whose visible text lives elsewhere. Rather than add a cast for every Qt class, I check whether the widget's meta-object has a "text" property and use it for both get and set. The drop-down is tested before that generic branch in the getter, so its current entry wins. The window-title fallback stays last for anything without a text property.

The tool's pages probably decide per control whether to substitute a custom widget. They need the Windows class name and style of a control as the template declared it. I keep a second map, `templateControls_`, from id to the `ControlTemplate` it came from, filled in `buildControls` next to `controls_`. The loop now skips id -1 early instead of guarding the insert. `GetDlgItemClassName` and `GetDlgItemStyle` translate through `WindowClassName` and `WindowStyle` from control_class.h. I still need to check those two against the new kinds. The static template style would lie once code hides or disables a control. So I clear `WS_VISIBLE` and `WS_DISABLED` and set them again from the live widget's `isHidden` and `isEnabled`. An unknown id gives "" and 0.

`ReplaceDlgItem` hides and deletes the old widget, stores the new one under the id, and drops the id from `templateControls_`. After that, class and style queries return ""/0, since the template no longer describes what is there. Replacing a control with itself must not delete it, so the delete only runs when the pointers differ. For an id with no control yet, the new widget is simply added. Because `templateControls_` only holds ids that are also in `controls_`, `GetDlgItemStyle` can dereference `GetDlgItem` without a null check. Replacing must keep that invariant.

Alongside this, the resource tables need the new dialogs. The USB transport should take a parent for its "Device not found." box so it shows over the tool. Tests should pin down several things. The template contents of 285–292, including the drop-down kinds and the group captions per page. Text round-trips through a label or button. Style bits that follow hide and disable. And after replacement, `GetDlgItem` returns the new widget while class name and style read empty.